Every telegram is handed to every logic block, and every forwarded output is compared by name against every input of every other block. With many blocks, each telegram and output change costs a full list scan. Only the blocks that listen to a destination or carry a matching input name should be reached. Delivery order and results must stay exactly as they are now.

Today CLogicBlockList::OnNetvar calls OnNetvar on each block in list order. ForwardOutputs in the control loops over the whole list, then over 16 output slots, then over 16 input slots, with a strncmp on every pair of named slots. Most of those calls do nothing. I want the list to keep a listener index, keyed by destination address and by output name, that the list owns. To use it, the list needs two things from each block. The first is the block's position, so a walk over the index can map straight back to m_blocks. I store that as m_list_pos and make CLogicBlockList a friend, so only Append sets it. The second is a way for a class to say that its OnNetvar reacts beyond its lock, input and output addresses, for example addresses held in parameters. That is a virtual TakesEveryTelegram that defaults to false.

Telling those blocks apart is safer than guessing from their units. The header comment has to say when the answer may change. A block update (message 15) re-asks the block; any other change needs InvalidateIndex. The list has to merge the address listeners with the every-telegram set in ascending position, so order stays the same and a block in both sets is called only once. A block that rebuilds the list during a walk must not corrupt the index, so a nested call takes the plain walk. Tests should run the indexed and plain paths (SetIndexed false) and compare the call order between them.